Scoring many whole-unit target matrices against one fixed standard with PrxAgainst::index is slower than it needs to be. Every call recomputes the standard's own sums, although they never change, and the inner loop runs only the generic portable sum code, even on machines that offer AVX2 kernels. I want this whole-unit path to do only the work that depends on the target, and to use the faster kernel level where it is available. The results have to stay exactly the same at every kernel level, since callers compare these indices for equality.

Today, when both the standard and the target are whole and in range, PrxAgainst::index(const WholeDistanceMatrix&) calls pairSums<std::int64_t>(*units_, target, n_, kAsInteger, kPlainProduct). That one call works out sx, sxx, sy, syy and sxy over the upper triangle. The sx and sxx terms depend only on the standard, which the constructor has already turned into units_. So the first step is to compute those two once in the constructor with the same pairSums call and keep them in two new int64 members, sx_ and sxx_. They default to zero for when units_ is empty.

For the target-dependent part I want a tight, specialised loop rather than the generic template with policy arguments. The loop walks each row's int16 data from j = i + 1, widens to int32 and accumulates sy, syy and sxy. The values are 13-bit, so each product fits in 32 bits. The per-row totals go in int64, which leaves no need for overflow checks. I make it always_inline and instantiate it twice: once as a plain portable function, and once under QV_AVX2_TARGET when QV_HAS_AVX2_KERNELS is set. That lets the compiler vectorise the same body for AVX2. At runtime useAvx2Kernels() picks between the two. This follows the existing kernel-level pattern and avoids hand-written intrinsics.

The result is then assembled by writing sx_ and sxx_ into the returned sums before asMoney and prxFromSums. The answer has to match the previous pairSums result bit for bit. Everything is integer arithmetic, so the order of summation does not matter, but I still need to confirm that kAsInteger with kPlainProduct really means the plain x*y and y*y over the same triangle. The fallback paths, where the target is not in range or there is no units_, stay unchanged.

The existing test compares against.index(units) with PrxIndex(*standard, dx, n). I'll wrap that comparison in test::atEachKernelLevel so it pins down equality for both the portable and the AVX2 variants. The outer loop over networks already covers a range of sizes.